The CSV log class carries its own hand-rolled hash table for looking units up by name, mixed in with the log's parsing state. That makes the class harder to read and the table impossible to reuse or test on its own. The name lookup should become a self-contained index with the same behaviour: one entry per name, probes that stay cheap, and room made ahead for long logs.

Today CsvLog keeps m_nameSlots, an open-addressed vector of 64-bit slots with the name's hash in the upper half and the unit index plus one in the lower half, where 0 marks an empty slot. Alongside it sit m_namesIndexed, MakeRoomForNames, which keeps at least 1024 slots and doubles the table until names take at most half, and FindOrAddName, which probes linearly and compares the stored hash before the name itself. ReserveForUnits sizes the table, AddUnits prefetches a slot by hash, and TakeLine hashes the name with std::hash truncated to 32 bits.

I want this table moved into its own NameIndex in platform/base/name_index.h, behind Clear, Reserve, Prefetch, a static Hash and FindOrAdd. FindOrAdd takes the next index and a callback that returns the name for a stored index, so the index never copies the names and units stay in m_units. The prefetch has to stay harmless while the table is still empty, because the old empty check at the call site goes away. A test should pin down that a repeated name returns the first unit's index with added false, that a new name gets m_units.size(), and that growth and Clear keep every lookup right.